Two test files each carry their own helper for running a check as the unprivileged "nobody" user. The helpers differ: one skips the drop when the test is not root, one keeps supplementary groups, and they report failures differently. We want one shared, consistent helper that both test files use.

In this test file, asUnprivilegedUser forks. When running as root, the child calls setgid and setuid to 65534, exits with 99 if that fails, and otherwise exits with the check's result. The parent returns the exit status, or -1 if the child did not exit normally. It never clears supplementary groups, so a child dropped from root probably keeps root's group memberships and may read things nobody cannot. A drop failure also comes back as 99, which looks like an ordinary result. The settings-save tests have their own asNobody. That one does call setgroups, but it always tries to drop, even when not root, and it takes a bool-returning body.

I am moving a single version into a shared test helper. It drops only when geteuid() is 0, clears supplementary groups before setgid and setuid, and maps both abnormal exit and the 99 drop-failure code to -1. In this file I delete the local copy, include the new header and add a using declaration. Existing callers should keep working because the signature is still std::function<int()>. A test should confirm the check really runs without root's groups and that a failed drop shows up as -1, not 99.